Building a timestamp for a copied log's filename currently duplicates the local-time formatting the logger already does, differing only in the format pattern. The copied-log filename should keep its dash-separated time, and there should be one place that formats local time.

Right now this file has its own localStamp helper. It calls localtime_r, runs strftime into a 32-byte buffer with "%y-%m-%d_%H-%M-%S", and copyLogToDownloads uses the result to name "mp_log_<stamp>.txt". Logger::timeStamp has the same body, but it is hardcoded to "%y-%m-%d_%H:%M:%S" for log lines. The dash version probably exists because colons are awkward or invalid in filenames on some filesystems. So the two functions differ only in the pattern.

I'll give Logger::timeStamp a const char* format parameter that defaults to the log-line pattern. Existing callers then keep their output unchanged. I'll delete localStamp and pass the dash pattern from copyLogToDownloads. I prefer this to keeping two near-identical functions or adding a second Logger method.

The 32-byte buffer stays as it is, so callers must pass formats whose output fits. Both patterns here produce 17 characters. A test should check that the copied file's name has no colons and matches the mp_log_yy-MM-dd_HH-mm-ss.txt shape. It should also check that calling timeStamp() with no arguments still gives the colon form.